The date/time source files don't match the project's formatting rules. One-line function bodies like isLeap and yearDays sit on a single line, and the long range check in secondsSinceEpoch goes past the column limit the formatter now enforces. Reformat these files so they are clean under the current formatter settings, with no change in behaviour, so that format checks pass and later edits produce small, readable diffs.

This is only a formatting pass. isLeap and yearDays are written as single-line functions, which the formatter configuration probably no longer allows, since the sibling date file gets the same treatment for isLeap and floorDiv. The guard at the top of secondsSinceEpoch is one long disjunction over tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec, wrapped at a wider limit than the current one. I'm not touching any logic. The bounds stay exactly as they are: year from 1601 - 1900 to 30827 - 1900, month 0 to 11, day 1 to 31, hour 0 to 23, minute and second 0 to 59. The change is rewrapping the conditions at operator boundaries and expanding the short bodies onto their own lines. The carry helper and kMonthDays need no change.

The simplest and least error-prone route is to run the formatter over the file rather than edit by hand. I should keep every operand and its order the same so the condition reads identically. A reviewer can then confirm there is no semantic drift by comparing the token stream. The other date file needs the same run, because its trailing comments on kMinVariant and kMaxVariant get realigned and an early return in systemTimeToVariantTime gets wrapped. No new tests are needed beyond the existing suite still passing. The useful check is that the formatter reports no further changes on a second run.